The "Add files…" panel in every library section currently shows only audio types by default, so folders and other files are hidden unless the user switches to "All Files". Every panel should list every file and folder. The section's import should then decide what to take.

Today OpenPanels::open takes the section's audioTypes. It installs two name filters built by nameFilters: a localized "Audio Files (*.aac …)" pattern list that is selected by default, and "All Files (*)". So a section's panel opens narrowed to its extensions. The filter duplicates work the import already does: after the receiver hands the URLs to importIntoSection, the import's extension test decides what is taken. The pre-filter only gets in the way, because files the user wants to see or pick are hidden by default. I'll drop the filter entirely rather than just reorder it so "All Files" is selected first. Once that is done, nameFilters has no purpose.

So open loses its audioTypes parameter and nameFilters goes from the header and source. openForSection then passes only the parent and receiver. The audioTypes(tab) accessor stays, since other callers probably still use it, though that needs a look. allowFilesAndFolders stays as it is. The old test on filter strings goes away. The new test touches a .txt, an .mp3, an .ogg and a subfolder. It opens each section's panel (playlist, covers, converter, analysis, duplicates), points the panel at that directory, and waits until its list view shows all four entries.